On a busy bus the log and overview tables repaint every visible row each time rows change, even though most cells ("Received", the status, the lost count) read exactly as they did before. Every paint also asks the toolkit for the list's font and background, which costs about as much as drawing a row's text. Under load this keeps the UI thread busy redrawing text that did not change. The tables should redraw only the cells whose text, marks or highlight actually differ. They should still follow scrolling, column resizing, focus and theme changes correctly.

Right now `OnPaintRows` takes the bounding box of the update region and fills it with `rows->GetBackgroundColour()`. It then works out the rows that box spans, draws the selection and focus, and goes column by column under a `wxDCClipper`, calling `FormatCell` for every row and `MarkedCharacters` for every unselected row with text. The callers ask for whole rows. `CLogListCtrl::KeepViewAfterInsert` calls `RowsWindow()->Refresh(false)`, and `COverviewWindow::ShowRows` calls `RefreshItems` from the top item to a page below it. So every update reformats and redraws every cell on screen. On top of that, a window with no font or background of its own asks the toolkit's style for both on every paint, and `dc.GetCharHeight()` is queried every time too.

I want the list to remember what each on-screen cell shows: its text, its marked characters, and its selected/focused state. After rows change, a call compares that memory with what `FormatCell` produces now and invalidates only the cells that differ. Within one column I merge neighbouring changed cells into a single `RefreshRect`, so the toolkit gets a handful of rectangles rather than one per cell.

The memory is indexed by screen slot, not by item. The log inserts rows at the top, so item indices shift while the screen positions stay put, and a slot comparison is what reflects what the user actually sees. The memory is only valid for a given layout: where the first row sits, the row height, the column widths, and whether the list has focus, since focus changes the selection colours. When any of these differ, I throw the memory away and everything counts as changed. Slots past the item count compare as known empty cells, so a shrinking table still clears them. Indexing past the allocated slots returns a scratch cell instead of writing out of bounds.

Painting has to cooperate with this. If I keep filling the update box and drawing every row in it, a few scattered rectangles grow back into a full repaint. Worse, cells inside the box but outside the real region would have their text clipped away by the toolkit. So paint needs the actual region, through a small clip helper that can say whether a cell rectangle is fully covered, partly covered, or not touched. Untouched cells are skipped. Fully covered cells record what was drawn. A partly covered cell is marked unknown, because some of its old pixels remain and a later refresh must redraw it. The per-column clip also has to stack on the toolkit's clip instead of replacing it. With a graphics context I use `PushState`/`Clip`/`PopState`; only the plain DC path keeps `wxDCClipper`.

For the per-paint toolkit cost, I set the font explicitly once in the constructor. I cache the rows' background colour and clear the cache on `wxEVT_SYS_COLOUR_CHANGED`, so theme switches still take effect. The char height gets stored alongside the width table in `MeasureCharacters`. Both callers switch to the new refresh. The header needs the cell struct, layout struct, and the public `RefreshChangedCells` / `CellsRefreshed` pair so tests can see how much was repainted.

The test fills the log with thousands of frames and scrolls to the top. It calls the refresh once so the screen is known, then snapshots the visible cells, delivers three more frames, and snapshots again. Fewer than half the cells should differ, because most columns read alike from row to row. The count the list reports as refreshed must equal the number of cells that actually changed text. A second call with nothing new must refresh zero cells.